In the MDI area's focus handling, the "do it now, then once more after the child's own activation steps have run" pattern is written out twice. Activation mends the sub-window through one copy. A minimise/maximise/restore change returns focus to the operator's field through another copy, built around a local lambda. The two copies may drift apart, and the state-change path is harder to read than it should be. Both paths should share one way of running a step immediately and again on the next turn of the event loop. Behaviour must not change.

Today, subWindowActivated calls mendNowAndAfter, which runs mend at once and then queues a zero-delay QTimer::singleShot, owned by the sub-window. That callback holds a QPointer and calls mend again if the sub-window still exists. backToTheOperator does the same job by hand. It builds a lambda, volta, which checks inTheArea, puts the focus back on operatorField when the guards pass, and then mends. It calls volta immediately and again from an identical singleShot with the same QPointer guard. The scheduling and the guard are duplicated.

I want one helper, nowAndAfter, that takes the sub-window and a pointer to a ChildrenOnFields member taking a QMdiSubWindow*. It runs the step, then schedules it once more with the same QPointer check. I prefer a member pointer over a std::function because both steps are plain private members and the helper is not meant for anything else. Activation then calls nowAndAfter with mend. The window-state handler calls it with backToTheOperator, which becomes a plain one-shot function: the body of volta with s renamed to sub. The timer stays parented to sub, so it dies with the sub-window. The QPointer still covers the case where the sub-window is destroyed before the timer fires. Both steps still run twice, as before.

There is one subtle point. volta's deferred call used to re-check inTheArea, activeSubWindow and isMinimized at the time it ran. The new deferred call goes through backToTheOperator, which makes the same checks when it runs, so that stays the same. Callers that used backToTheOperator directly now get a single pass, but the window-state handler was its only caller, and it now goes through nowAndAfter.

The focus-in watcher gets the same cleanup: its two hand-written sends of a FocusIn event with delivering_ set become one deliverFocusIn. Tests should check that behaviour is unchanged. After maximising or restoring a sub-window whose focus moved to the page's tabs, the operator's field should have the focus again after the event loop turns. Activating a sub-window should still leave it mended after its own page-show steps. Closing a sub-window right after a state change must not crash when the deferred step fires.